The tracker's own Russian and German words for the VSync switch, the about line and the statistics captions come through only where a caller remembers a special lookup helper. Anything that reads the scene's dictionary by key gets the word game's entries instead. The scene's dictionary should give the tracker's words for those keys, so every label and switch shows them.

Today `QvScene` builds a plain `QvDictionary`. `_createStatisticsLabel` passes `QvLabel` text already resolved by `qvTrackerText`. That helper looks up keys 10, 11, 16 and 19–25 for languages 1 and 2 in its own list and otherwise falls back to `dictionary.text`. The override sits beside the dictionary, not in it. So a control that keeps the dictionary, language and key and looks text up later, such as the `QvLabel` and `QvSwitch` constructors or `setOnText`, would read the table and get the word game's words.

I could keep passing resolved strings everywhere, but that leaves the trap open for the next control. Instead I'll build the scene's dictionary from the tracker's entries (`qvTrackerWords`), so the dictionary holds those words in place of the table's. English and every other key still read the table. The lower panel's switches and ticker move to dictionary-plus-key in the same way. The dictionary constructor that takes these entries still needs a look. Tests should compare the captions, the VSync switch texts and the ticker against a dictionary built from those entries, and check that Russian and German captions differ from the plain table.